After accepting Today's Review settings with a different schedule, existing due dates can stay as they were instead of being recomputed. Whenever the accepted settings schedule differently from the current ones, the stored reviews should be rescheduled under the new settings.

In TodaysReviewCommand::editSettings, the dialog result is dropped when exec() is not accepted, and also whenever settingsDialog->values() == review. Only after that does the code ask schedulesDifferFrom(review) and, if true, call useScheduler() and session.recorder().reschedule(). So the equality test can cut off the reschedule before the scheduling question is ever asked. If operator== does not weigh every field that schedulesDifferFrom looks at, which I still need to check, a real schedule change is lost. Two separate notions of "changed" are in play, and only the one about scheduling should decide whether to reschedule.

I'll drop the equality shortcut and return only on rejection. Then I store the values and reschedule when schedulesDifferFrom says so. Storing identical values is harmless. I'll use an if block rather than an early return, which reads more plainly. The recorder side needs a test that pins down the outcome: after an Easy answer leaves an interval longer than a day, switching to a scheduler with maximumIntervalDays of 1 and calling reschedule must write an interval of exactly one day.